The database tool has no way to trim the change log. Every insert, update and delete now writes a line to the log table, as the backup comparison tests show, so the table only grows. A maintainer needs a command-line subcommand, run against a database (local or on a server, with the usual user option and password handling), that deletes log lines older than a week once every workstation has read them. It should report how many lines it removed. On a database that has not yet been upgraded to have the log, it should say so plainly instead of failing.

Today the tool's main dispatches on the first argument. Backup, restore, verify and create-user go to the shared tool commands, and upgrade and protect-passwords build their own attach parameters. Nothing touches the change log table, REGISTRO_ALTERACAO, which the data layer now fills on every change. The backup tests had to learn to expect it as an extra difference. Without a pruning command, the table grows for as long as the database lives.

The rule for which lines may go belongs with the change log's own code in the data layer. That means a prune routine that knows about the week and about what each workstation has read, plus a check for whether the log is installed. The tool should only open the connection and call them. I'll add a pruneLog function in the anonymous namespace. For argument handling I'll use the common CommandLine parser with exactly one positional argument and an optional --user, instead of copying the ad-hoc parsing the upgrade branch does. The password comes from the same databasePassword helper the other tool commands use, so QUENARA_DB_PASSWORD, ISC_PASSWORD or the prompt all work the same way.

Edge cases come next. Bad arguments print the usage line for this subcommand and return 2, matching usage(). A database created before the log existed must not make prune throw. So I check installed() first, detach, and print that `quenara-db upgrade` adds the log, returning 0 because nothing is wrong. The connection is detached on both paths before printing. Errors from attach or prune still go through main's existing error handling, which probably catches fb::Error. Besides the dispatch branch, the header comment and the usage text both need a line for prune-log.

A test should prove three things. Lines older than a week that every workstation has read are deleted. Recent lines and lines some workstation hasn't read yet are kept. The count printed matches what was removed. It should also run the command on a database without the log and check for the message and exit code 0. Finally, a call with no database argument, or with an extra one, should return 2.